`ferrylog-cli move OLD NEW` handles only Claude Code today. Asking for `--app codex` is refused, so anyone who moves a project folder loses Codex's link to it. Codex's rollouts, its sidebar folders, its trusted folders and its thread and project records still point at the old place. Move should work for Codex as well. When `--app` is not given, it should move both apps' histories. The command should report every Codex change it makes or would make. It should also print an undo command for each app's journal, because each app's half of the move is journaled separately in its own store.

The CLI's runMove fills in "claude" when `--app` is empty. The core check refuses any app other than Claude, with the message that Codex moves are not possible yet. printStep knows the Claude step kinds: folder, historyOnly, file, beside and changed. Anything else goes to a fallback that says either "项目设置换到新位置" for config or "输入记录换到新位置" for everything else. The report has one journal path, and the undo hint is printed with request.app. All of this assumes one app and one journal. Once Codex is added, and especially when both apps move in one run, those assumptions break.

I am passing the app through unchanged, so an empty value reaches core and means both apps. Core now validates the name itself and answers an unknown app such as "cursor" with an invalid error. That is better than the CLI quietly defaulting. The help text for `--app` needs to say that both apps move when none is given. The report now carries a list of journals, each with its app and backup folder. The undo hint loops over that list and prints one `undo --app X <base>` per journal. That way a two-app move tells the user how to undo each half in the store that owns it. A dry run writes no journal, so the loop probably prints nothing on its own there. Checking the list for emptiness beforehand is then unnecessary.

printStep needs the new Codex kinds. "kept" covers a rollout that changed while being rewritten and stays as it is. "rollout" is a rollout rewritten in place. "thread" and "root" are database records carrying an id, so they print the id together with from and to. "state" and "trust" are simple rewrites, like config and history. I am turning the fallback into a small static map from kind to description, looked up with `at`. Then an unexpected kind throws instead of being silently labelled as history. That is the safer failure for a new kind someone forgets to add here.

On the core side, I still need to check that the fdWriter removal and the moveRun refactor keep the Claude output identical. The test that expected a Codex refusal has to become two cases: an unknown app is invalid, and with no app given and no store of either app the result is not_found. Tests should also cover a both-apps move reporting two journals, and a Codex-only move printing thread and root steps with their ids.